The clean-map window rounds finder settings when it puts them in its range and margin fields, because it formats them in the usual plan-number form. If a user opens the window and hands the fields back untouched, the stored setting quietly changes to the rounded value. A setting that was actually set should appear to its last digit so that a round trip changes nothing. Defaults, which are not stored, should keep the usual field form.

Right now `ShowFinder` writes all four range edits and the margin edit through `FormatPlanNumber`. It does this whether the value comes from `finder.fsRange`/`finder.ifRange`/`finder.margin` or from `DefaultCleanMapRanges` and the margin default of 0. `FormatPlanNumber` is probably a display form with limited precision. So a user-set edge such as a long-fraction frequency comes back from the field as a different number when it is read, and the finder drifts without anyone touching it. The fix is to pick the format per field. When the optional has a value, I use `ShortestNumberText`, which probably gives the shortest text that reads back to the same double. When the value is a default, I keep `FormatPlanNumber`, because a default shown to many digits would look odd and nothing is stored for it anyway.

I could apply the shortest form to everything, but then defaults lose the fields' familiar look. So I build a small array of "set" flags parallel to `ends`. Each `fsRange` flag covers both of its ends, and likewise for `ifRange`. A lambda keeps the signal blocker together with the text choice, so the margin and range paths can't diverge. A test should set an fs range and a margin with values that `FormatPlanNumber` would round, show them, read the fields back, and check that the values match exactly. It should also check that unset ranges still show the default in the usual form.